The checker wrongly reports a category as nameless when its name only looks like an XML character reference. A page such as "temas/&#32;.php.htm" yields a category named "&#32;". WordPress keeps that text as written, because names go out in CDATA. The checker instead decodes the reference to a space, trims it away and reports "la categoría no tiene nombre". This false warning tells users that posts lose a category they will actually keep. Empty-name warnings should fire only for names that are empty once WordPress trims the CDATA text. Post titles must keep their current handling.

Today one helper, asWordPressReadsIt, does two jobs. It decodes the named and numeric references an XML reader would resolve and turns line ends into LF. Then it trims blanks as WordPress trims a title or term name. The category check runs a name through CdataValueWriter and then through this helper. But text inside CDATA is never decoded by a reader, so the decoding step is wrong there. A name "&#32;" becomes a single space, trims to nothing, and produces a wordpressRefuses finding that WordPress would never cause. The duplicate-post check uses the same helper on checked.title to build the title-and-date key. That use is probably correct, since the title is written outside CDATA.

I could add a flag to the helper saying whether to decode. Two plainly named pieces read better at each call site, though. trimmedAsWordPress does only the trim, with the same blank set of space, tab, LF, CR, VT and NUL, and returns an empty string when nothing is left. decodedXmlText does only the decoding and returns the text untrimmed. The category check calls the trim alone, with a comment saying names go in CDATA. The merge key composes the two, decoding first and trimming second, so its behaviour stays what it was.

The trim now works on a string_view, so the "not found" comparison should use string_view's npos and the result should be built into a std::string. For tests, I extend the EmptyOnceWritten case with a "temas/&#32;.php.htm" page. Its expected findings stay the wordpress-refuses entries for the control-byte and space files, plus nicename-suffixed for the space file. That pins down that the reference-named category is not flagged, while names that really trim to empty still are.